The column key table names each command only by its immediate submenu and caption, for example "Often" and "New file". Some of those names carry Qt accelerator marks ("View && Edit"), and nested submenus such as "Link as item in" lose their parents. A command therefore cannot be located unambiguously in the menu tree. Each command should be identified by its full path from the top menu, "File/Often/New file" or "File/Show container/3", so it can be matched to the real menu item.

Today `TColumnKeyRow::Menu` holds only the innermost submenu name, written as the menu source spells it, with "&&" for a literal ampersand. The tests build "Menu > Caption" strings themselves. Two things break with a bare submenu name. A submenu nested under "Miscellaneous" looks like a top-level one, and two submenus with the same name in different places could not be told apart. So I'll make `Menu` carry the whole path: the captions from the top menu down, joined by "/", without accelerator marks, so "File/View & Edit". `Caption` stays the item as the menu shows it. Numbered items keep an empty caption and use `Number`.

Rather than have each caller glue the pieces together, I'll add one function declared in the header that returns "Menu/Caption", or "Menu/n" for a numbered item. It returns an empty string for the non-command actions. The header needs `<string>` for that. The constants in the table source change to full paths, and so do "File/Show container" and "File/Container/Add to container *". The tests should switch `Describe` to the new function and check exact paths, including the numbered case, where 10 is reached by the 0 key. The ColumnView key test should compare the full path instead of the bare `Menu`.